Every time a nurse saves the operation chart, the charge entry window opens, not only on the first save. If a nurse corrects a record that is already saved, for example by retyping the operation details, they are sent to the charges again. That is a nuisance, and it invites duplicate charge entries. The charge entry should open only when a new record is saved for the first time. Later corrections should save quietly. The chart window's tests should cover this.

Right now `frmChart::save()` calls the installed charge opener, `ChargeOpener()`, after every successful save. It does not check whether the record existed before. The trigger is correct for a new chart. On corrections it is wrong, because the nurse lands in charge entry again each time they fix a typo. The save path already knows whether the record is new through `record_.isNew()`. So I'll read that before `record_` is overwritten with the typed values, and run the opener only when the flag is true and an opener is installed. The flag has to be read before the assignment; reading it afterward would always report the saved state. I'll also update the comment next to the call so it says charges follow only the first save.

In the test, the existing save-and-reopen scenario already does a first save, so I'll extend it. I'll install a counting opener through `frmChart::SetChargeEntryOpener` and expect exactly one call after the first save. Then I'll change `txtEntry[2]`, sign the validation again, and click save a second time. The count must stay at one. After that I'll clear the opener with an empty one so later tests don't inherit it.

Separately, `AFailedCheckShowsTheTabOfItsField` compares the tab caption to "Operating Team". A caption can be shortened to fit the tab, so I'll compare the tab's tooltip instead, on the assumption that the tooltip keeps the full name. I still need to confirm that the tabs actually set that tooltip.